Wrapper classes such as WallpaperIDXPC archive their wrapped value as a full keyed-archive object graph. Every node of the value's property-list tree becomes its own archived object, so each node costs an allocation when encoding and again when decoding. Wrapped values should be cheaper to move. They should also have a size bound on the way in, so an oversized or deeply nested value is refused. Malformed input must still fail cleanly with a read-corrupt error. That includes junk bytes, a value of the wrong shape, and a value archived in the old object-graph form.

Today the wrapper hooks' encode calls archiver.encodeEncodable(reflectionToPlist(...), kValueKey), and decode calls coder.decodeDecodable on the same key. The wrapped Reflection is therefore spread across the archive as one object per node. Decoding rebuilds that tree node by node before reflectionFromPlist runs. For a value that is really one opaque blob, this is wasteful in both directions. The unarchiver's general limits are also the only thing bounding how big or how deep the value can get.

My plan is to serialise the plist value with plist::write in binary format and store the bytes with encodeData under the same "value" key. If the write fails, the archiver fails with an invalid-value error that names the class, and the hook returns. On decode I read the data and parse it with plist::read under explicit ReadOptions. The byte cap is a new constant of 256 KiB. The depth limit is 2 * kMaxReflectionDepth + 2, because each reflection node nests its children one dictionary and one array down. The node limit is 16 * kMaxReflectionNodes. A parse failure becomes readCorrupt with the class name prefixed. The existing "no value" path stays as it is, and so does the hand-off to reflectionFromPlist.

I could keep encodeEncodable and just add limits around it. That keeps the per-node cost, though, and the cost is the actual complaint. A single data blob also lets the reader enforce a byte limit before it parses anything.

Several existing malformed-archive cases change meaning. The "unknown kind" and "scalar out of range" cases have to put their bad trees in as binary data, otherwise they only test the new "not data" rejection. I'll add a small helper that produces a value's binary plist and asserts the write succeeded. I'll add two new cases: a bare "bplist00" header that is not a valid property list, and a valid value encoded the old way as an object graph, which must now be rejected. The positive control at the end should archive valid as binary data and still unarchive successfully. The test file needs the plist header for plist::write.